On X11, the panel, a narrow, borderless, always-on-top window, still shows up in taskbars, pagers and Alt-Tab switchers, and it stays on only one workspace. It should behave like a dock: kept out of those lists and visible on every workspace, so it always stays at hand and never clutters window switching. Other platforms should keep working as they do today.

Right now PanelWindow::Show just calls show() and raise(). The Qt flags give a borderless, always-on-top window, but on X11 the window manager still lists it in taskbars, pagers and switchers and pins it to one desktop. Fixing that needs EWMH state hints set on the native window. Qt doesn't express these portably, so I'll put the X11 work in a platform DockedWindow helper. I create it in the constructor only when QGuiApplication::platformName() is "xcb" and keep it in a unique_ptr member. That way Wayland and other backends never touch X11 code.

I mark the window in Show(), right before show(), and pass winId() as a uintptr_t. Calling winId() forces the native window to exist. Some window managers forget or reset these hints when a window is unmapped, so the hint is set again before each showing, not once at startup. The header needs a forward declaration and the new member. A test on a non-xcb platform should confirm that Show still shows and raises the panel. The X11 behaviour probably needs a manual check under a real window manager.